The isotropic film etch and the simple reactive-ion etch each carry their own copy of the by-rate loop. It etches the target material, then each other material with a positive rate, and reports whether silicon was touched. The two copies can drift apart. The rule should live in one place so both operations are guaranteed to behave the same way.

Today IsotropicFilmEtchingOperation::etchByRate defines a local etch lambda and calls it for the chosen material with recipe.microns(). It then walks recipe.otherRates, skipping the material itself and any rate that is not above zero. Each remaining material is etched by otherRate × recipe.time, and a silicon flag is set when any id is 1. SimpleReactiveIonEtchingOperation::etchByRate repeats the same loop word for word. Only the lambda body differs: one builds IsotropicFilmEtching with sceneUnits, the other builds SimpleReactiveIonEtching with cellsDown and directions.

I am moving the loop onto RateRecipe as etchEach(material, etch), taking a std::function<void(int, double)>. The header needs <functional>. Each operation then just returns etchEach with its own lambda. Passing a callback is better than returning a list of pairs, because both callers keep their one-line body and the silicon flag is computed once. Behaviour should not change. The order stays the same: primary material first, then map order. A self-entry and rates of zero or below are still skipped. A test should check those skips, the amounts each material receives, and that the silicon flag is set when silicon is either the primary or another material.